When the system asks the editor to stop (a logout, kill, Ctrl+C) while it is waiting on an external program it started, the editor hangs until that program ends, which may be never. Nothing answers a prompt at that point. Such a stop should end the waited-for program, let the waiting call return, and keep any further program from starting until the stop is withdrawn.

Right now ProgramRunner::Run starts a QProcess, blocks user input, raises waitDepth and spins a QEventLoop until the process reports NotRunning. Nothing from outside can break that wait. A stop request handled in RunEditor makes QCoreApplication::exit(0) end the loops, but Run simply calls loop.exec() again, so the editor stays stuck. I want a static SetStopping(bool). When it is set to true it ends every program a Run is waiting for, innermost first: first terminate, then kill if the program has not finished within a grace period. While stopping stays set, Run returns false at once, quietly, with no OnFail, because no one is there to read an error. I register each waited-for process in a list through a small RAII waiter, and the same waiter handles waitDepth. Inside the wait loop I check the flag and end the program directly instead of re-entering a loop that may already have been told to quit.

The test uses the fake program and a fifo it blocks on. It sets stopping from a timer once the program has written its record. It then checks that Run returns true with ExitCode -1, that Waiting() is false afterwards, and that a second runner returns false without calling OnFail and without starting, so no record file appears. At the end it clears the flag.